Stepping through the move list with the arrow keys makes the board jump straight to the next or previous position, with nothing moving. Hard to follow which piece went where. A step of one move forward should show that move played on the board. A step back should show the move being taken back. Longer jumps, such as Home, End or a click far away, should still show at once.

Today GameSession::TakeMotion only forwards cycle_.TakeMotion(). Motions therefore come from the game alone: the computer's move, or the moves an undo takes back. ShowPastMove sets or resets past_ and calls Changed(), and it never gives a motion. An index from the last move on, or a negative one, goes through ShowPresent. So I keep a pastMotion_ in the session. ShowPastMove computes it from where the view is now, Past()->index or the last record, and where it is going, the index capped at last. Exactly one step forward animates the record at `to`. One step back animates the record at `from`, backward. Both start from the position after `from`. A negative index, the list's way back to the game, gives no motion even when it happens to be one away. ShowPresent clears pastMotion_. The move-building code gets factored into MoveOf, because both paths need it.

TakeMotion moves out of line. A motion from the game wins and drops any pending navigation step, so a stale step never plays after a real change. Otherwise the navigation motion is handed out once. Tests should pin the direction, the path and before/After for each step. Jumps and same-index calls should give no motion. Each motion should be given once. In the move list, the keys should start the board animation only for steps.